Command handlers that answer page calls, among them the event commands (listen, unlisten, emit, emit_to), the app commands, the opener, notifications and the updater, read their arguments as if they were always already parsed. Arguments arrive as raw text and need to be parsed before a handler uses them. When parsing fails, the page should get a proper rejection exactly once, and the handler should do nothing more with the call. Every handler that claims a command should behave the same way here, so a malformed payload never reaches handler logic.

At present handle_event_command checks the command name, takes the answer out of the call as a context::AnswerPath, and reaches through it with answer->resolve and answer->reject. It reads the arguments with std::get_if<nlohmann::json> on call.arguments. That lookup returns null whenever the arguments are in any other form, and the handler then reports a confusing "invalid args" error on a key. Nothing parses the arguments first. The answer type is also changing across the codebase from the pointer-like AnswerPath to a CallAnswer value that has resolve and reject members, so this file has to follow.

Once the name check has claimed the command, I call context::read_arguments(call). If it returns false, I return true straight away: the command stays claimed and read_arguments is probably responsible for rejecting the page's answer. That is an inference I still need to confirm. This has to happen before the answer is moved out of call, or the rejection would have no answer path left to use. Parsing before the name check would do extra work for commands this handler does not own, so the check goes after it. The other handlers (app, opener, notification, updater) get the same guard, and the async ones run it before they move the call into a shared_ptr for the runtime.

Every answer-> becomes answer., and the fail lambda is rewritten the same way. A test should send listen with arguments that cannot be parsed and check that the page sees exactly one rejection and no listener is registered. It should also check that well-formed listen, unlisten, emit and emit_to calls still resolve with the same values as before.